The main window does too much itself. It reads and writes the settings file, turns the stored unit names into display units, copies driver names and recent sessions in and out of the timing controller, and catches every start-up error with its own message box. None of this can be used or tested without building the whole window. I want the window only to show the program's state and pass the user's commands on, so start-up can be tested headless. A pit board saved at the top-left corner should also come back there on the next run.

Right now Initialise wraps creating the working folders and reading the settings each in its own try/catch on PwError. Creating the working folders, reading the settings and writing them each raise a prompter message when they fail. Reading settings passes a MessageBoxSink, so warnings about the file appear as boxes in the middle of start-up, while the splash is still up. A failed read resets mSettings to defaults and sets mKeepSettingsFile so WriteIniFile leaves the user's file alone. CollectSettings pulls state back out of mTiming, mRecentSessions, the notes panel and the vehicle type before writing. ApplyUnits decides metric or not from mSystemUnit and passes separate strings to the timing controller, the notes panel and the tracks page. All of this state lives in the form: mSettings, mTiming and mRecentSessions.

The cause is that state and rules sit inside a QMainWindow. I am moving them into a headless Workspace that owns the settings, the active session with its TimingController, the vehicle, and a CommandRunner that turns PwError into one prompt. The form reaches them through AppSettings(), Session() and mWork. I could keep the try/catch blocks and only move the data. But then each caller would still decide how errors are shown, and every later command would copy the pattern. With one runner the policy lives in one place. Nesting runs gives the start-up behaviour I want. The outer Run around the whole reading phase collects what the files report and shows it once, after the splash is gone. The inner Run around ReadSettings keeps a bad settings file from stopping the tracks and notes from loading.

The defaults-and-keep-the-file rule for a failed read, the read-only check in WriteIniFile and the gathering of driver names and recent sessions all have to move into Workspace::ReadSettings and WriteSettings. I still need to check that each of them survives the move. The form passes ActiveVisualStyle() to WriteSettings, because the style is the only value that still belongs to the widgets. ApplySettings shrinks to the tab position, the notes panel's link folders and the units. The recent menu rebuild and the driver names need to be done where the workspace applies them. Units become a single value from CurrentUnits() that goes to Session().SetUnits and to the tracks page. The notes panel no longer gets them directly, so the session probably has to hand them on.

Marking the session clean becomes Session().ClearChanged(). Opening the last session at start-up runs through the command runner, so a broken session file gives a prompt rather than an escaped exception. ResolveDataPath now takes mDataFolder explicitly. The form no longer sets the notes panel's track names after OpenTracks. Whatever does that now, probably the tracks page through the shared selection, needs a look so the list is not left empty.

The pit board placement is an edge case I am fixing on the way. ReadWindowPlaces treats a top and left of zero as never placed, so a board dragged to the corner goes back to its default. I am adding a pitPanelPlaced flag. WriteWindowPlaces sets it whenever the board has a place, and reading depends only on it. The registry code has to store and read that flag too.

Tests should pin down several things. An unreadable settings file gives one error, start-up finishes with the defaults, and the file is not overwritten. A read-only run writes neither folders nor settings. File warnings appear once, after start-up, not during the splash. The first-run chooser's vehicle is applied. A pit board saved at 0,0 comes back there. Start-up with a session file that cannot be opened still ends with a usable window.